A memory-backed store gives no sign that its contents have changed. Anything that caches what it read from such a store, such as query planning or result building, cannot tell whether that cache is still good. Disk stores already show changes through their file's change stamp. Memory stores need an equivalent, so stale reads can be caught.

TBaseIOInterface carries offsets and access flags but nothing that moves when the store's contents change. For a disk store the file's change stamp serves that role. A memory store has no file, so a reader that samples indexes or builds a result list cannot tell later whether the blocks it read are still what the store holds. The query item now takes read holds around planning and result building, and those readers probably need a cheap way to compare what they saw against what is there now.

I'll keep a plain 64-bit counter on the base class with a public read-only getter. TMemoryIOInterface bumps it at the top of every mutating call: Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader. Bumping first, even on early returns or errors, can only cause a false "changed", never a missed one. A hash of the contents would be costly, and a timestamp could repeat within one clock tick. A test should check that each of those calls moves the count and that reads leave it unchanged.